When a cell is being edited in the editable list view and I press a key the editor doesn't use, such as an arrow or a page key, the key reaches the list. The list then moves its selection, and the edit ends up applied to a different row. Those keys should leave the selection alone while the editor is open.

TEditableListView is a QTableWidget that shows a separate editor widget, mListEditor, over a cell. That editor may be a line edit or a combo box. StartCellEdit opens it, CommitCellEdit writes it back, and HideEditor closes it. When the focused editor ignores a key such as Up, Down or PageDown, Qt passes the key to the parent, which is the table. The table's keyPressEvent then moves the current row, so the edit gets committed to the wrong row. I'll override keyPressEvent so it accepts and drops the key while the editor has focus, and otherwise defers to QTableWidget.

To decide whether the editor has focus, comparing against the focused widget isn't enough. The focus may sit on a child, such as a combo's inner line edit. So I check QApplication::focusWidget() and treat it as a match if it is mListEditor or a descendant, and only while the editor is visible. That way a hidden editor never blocks navigation.

The grid in CommandListEditor has the same bug, so its event filter needs the matching guard on CellEditor. A test should press Down while the editor is open and confirm that the selected row is unchanged. It should also confirm that Down moves the selection once the editor is closed.